The test fake engine can't stand in for the real engine refusing a burn because the disc is too small. It also always returns an empty result message. Because of that, tests can't check how the core reports a too-small disc, or how it reports a premaster or burn failure that comes with a reason.

The script struct that drives the fake engine already controls the premaster and burn progress, the results, and the last result code after a refused StartPremaster. It has nothing for what GetLastProcessResultMsg returns, though: the fake always answers with an empty string. So a test cannot check that the core adds the engine's explanation to "Premaster failed with error code 1006." It also has no way to make StartBurn refuse with VEXAEngineResultDiscTooSmall. The real engine now does that before the first write, with a message about megabytes and sectors.

I'll add separate premaster and burn message strings to the script. The fake can then pick between them by which operation ran last. I'll also add a countdown of StartBurn calls to refuse, plus the text to refuse them with. The default text matches the format the real engine builds for 51200 needed sectors against 30000 free. A counter rather than a flag lets a test refuse once and then let a retry go through. The fake's StartBurn still has to decrement the count, set lastResult, and return E_FAIL with the error info set. Tests should pin down that the message is appended, and that the run ends with VEXACoreDiscTooSmall.